Several UI test files each carry their own copy of the code that reads the shared render fixture skin document and swaps its skins section for a test-specific one. The button-looks test here is one of them, and its copy does not handle a fixture without a skins section: it fails with an exception rather than a plain, checkable result. I want all these tests to load the fixture and replace its skins the same way, with that behaviour defined once. Fixing or changing how fixtures are loaded should then not mean editing every test.

Right now `ButtonSkin()` opens `RenderTree.xml` under `QZ_TESTS_DIR` through an `ifstream` and a `stringstream`. It inserts a fourteen-look `Button14` list before `</LookLists>`. Then it finds `<Skins>` and `</Skins>` and replaces that span with a window holding one `Framework.Button`. The same read-and-replace code also lives in the other skin test and in the root-window paint test. Only the paint test's copy checks for `npos`. Here, a missing skins element leaves `from` as `npos`, so `replace` throws `std::out_of_range` instead of yielding something the test can assert on.

I'm putting both steps in the shared fixture header under `QZ::test`. `RenderTreeSkinText()` returns the file contents. `WithSkins(text, skins)` wraps the given skins in `<Skins>`…`</Skins>` and returns an empty string if either tag is missing. `WithSkins` takes the text as an argument rather than reading the file itself, because these callers edit the document first. This test adds its look list and the other adds colourizers, parts and looks, so a helper that always read a fresh file would not fit them. The paint test keeps a small local `WithSkins(skins)` wrapper so its callers stay the same. I need to confirm this file already includes the fixture header. It already uses `test::` names, so it probably does; the paint test needs the include added.

With the `<Skins>` wrappers moved into the helper, the skin string passed here starts and ends with the `Main` skin itself. The `fstream` and `sstream` includes can go. One gap remains: the `</LookLists>` insert still assumes that tag is present. A missing skins element now gives an empty document, so I should check how loading treats that. The existing render checks for pressed red, focused blue and the rest gray should pass unchanged, since the text the tests see should be the same.